Letter-spacing repair ("T I T L E" → "TITLE") is currently handled in two places that do not share their rules. Block text has its own repair with its own thresholds. Line mending copies the word-gap rule from word splitting instead of using it, so the two can drift apart. Line text also goes out as UTF-8 and is then processed again, which means encoding and decoding more than once. I want one home for the letter-spacing rules, one word-break rule that both paths use, and line and block text kept as code points until the final output.

Right now the block builder does its own letter-spacing repair. It takes the joined UTF-8 text of a block and applies its own kLetterSpacingRatio of 0.3 and a kWordBreakRun of 2. The letter-runs code separately defines kWordBreakSpaces = 2. In line_tokens it also recomputes the split_words rule by hand: a gap above 0.3 × max(mean char width, 0.001), with its own constants and a comment admitting the duplication. join_letter_runs and mended_line_text return std::string, so anything that wants to keep working on the text has to decode it again. I'll move repair_letter_spacing into this header, taking a std::u32string_view and returning std::u32string. kWordBreakSpaces becomes a public constant, so the "two or more U+0020 is a word break" rule is named once for both repairs. The line functions will return std::u32string too.

The repair counts whitespace-separated tokens. It only acts when more than 30 % of them are single characters; at 30 % exactly or below, or when there are no tokens at all, the text comes back unchanged. When it does act, it drops every lone U+0020 and writes one space for a run of two or more. Only U+0020 counts here: a tab stays inside the word as written. Leading and trailing spaces disappear, because a break is only written when a word is already open and the next character arrives. For the word gaps in line_tokens I'll use the shared break helper from the word-line module rather than another copy of the threshold. Characters go through scalar_or_replacement so the u32 buffer only ever holds valid scalars.

Callers need updating. block_text should build a u32string, call the line text of each line directly, and encode once after collapse_whitespace. I still need to check that collapse_whitespace and line_text accept and return u32 strings, and that every caller of mended_line_text can handle the new return type. Tests should pin down the following: "T I T L E  N E X T" becomes "TITLE NEXT"; text at or under the ratio is returned untouched; a tab is preserved; outer spaces are stripped; and line_tokens splits at exactly the same gaps the word splitter uses, with an equal gap staying in the word.